When an applet formats text, the host checks the format string itself but reads each %s argument without checking it. A string in a block the applet has already released is read as if it were valid. Each %s argument should get the same check as the format and be reported as misuse. This must hold for host-native applets and for applets run on the ARM runner.

Today format_text takes each %s argument from next_string and copies it in. Only null gets special handling, and it prints as "(null)". The host's fw_format, fw_format_bounded and fw_ws_format run text_ok on the format only. On the ARM side, GuestArguments::next_string translates the address through host_text, and that probably does not apply the firmware's check to argument texts. So a %s that points into a released block goes through unnoticed. I want format_text to take an optional check, a FunctionRef<bool(const char*)>, so one formatter serves both callers. A rejected string prints as nothing. The old overloads pass a check that always passes.

The bridge supplies StringsOk, which calls text_ok with "format argument". next_string then only translates the pointer. The ARM runner then calls the host with checked_format. The host must skip its own argument check in that case, or it would check the already-formatted text a second time as an argument. A test should cover a released-block %s, the new misuse_format_released_argument, on both runners.